The record text format has meaning scattered through the code as bare literals. The field separator '~' is written inline when a record is split into fields. The generic tail for a folder with no table row is one long unexplained string inside the function that builds it. A reader cannot tell what that tail holds. Each piece of the format should be named once and documented, with no change in behaviour.

Today genericModRecord appends a long literal to a trimmed folder name. That literal is the end of field 1 followed by fields 2 to 24, with no options and a frag limit of 0. Nothing says so. recordFields compares each character against a bare '~' to close a field. Both places encode the same format rule, the tilde that ends every field, but nothing ties them together. I want file-local named constants in an anonymous namespace: one for the field terminator and one for the generic tail, each with a comment. recordFields will use the terminator constant. genericModRecord will build a std::string from the string_view tail.

I am not deriving the tail from the terminator by joining field values. A single literal is easier to compare against the KnownMod table rows, which are written the same way. The tail text must stay byte-identical, so the output of genericModRecord does not change. The risk is a typo while moving the literal. A test should check that genericModRecord on a padded name gives the trimmed name plus the exact tail. It should also check that recordFields splits that result into the expected number of fields, with field 1 equal to the name.